The counter enumerates every way of giving a suit's honours to units or parts with the same hand-rolled loop in two places, piecesByHonours and piecesByLengths. The duplication should be gone, with one shared enumeration and unchanged results.

Today both Counter::piecesByHonours and Counter::piecesByLengths compute parts raised to the number of honours. They walk every index up to that count and decode the index digit by digit, with a modulo and a division per honour, to get the part that receives each honour. The arithmetic is identical apart from the name of the divisor, units_ or parts. I want it in one template next to forEachShare, so the callers only say what to do with each placement. I prefer to pass the decoded parts as a fixed array of four rather than a callback per honour, because the callers need the whole placement before they build a key or check tooMany.

The digit order has to stay the same, with the first honour as the lowest digit, so that held is filled in the same order. The array only holds four entries, so a suit must never have more than four honours. I still need to confirm that the plan enforces this. Entries beyond the honour count are never written and stay zero, and callers must read only up to honours.size(). With no honours there is exactly one empty placement, as before. Both callers change to lambdas, and each early return or continue in the old bodies needs checking, though none appears. A test should check the count and order of placements and that the pieces are unchanged. Separately, the duplicated range helper in the tests moves into oracle.